The Options dialog stores whatever is typed into its number boxes. Text like "abc" for focal length, "-1" for post LX time, "300" for the search radius or an empty pixel size goes straight to the settings on Apply or OK, and nothing tells the user anything is wrong. The main window may then quietly fall back to other values. The dialog should mark an unusable box and say under the tabs what the first such box accepts. Apply and OK should refuse to store anything until every box is fixed, and should show the user where the problem is.

Today frmOptions does no validation. Apply calls saveOptions directly. OK saves when Apply is enabled and then hides the dialog. The class comment states it outright: texts are stored as they stand. The existing test TextsAreStoredAsTypedAndTheMainWindowKeepsWorking relies on this. It types "abc", "300", "-1", "" and "fast" and checks that the store holds the first four verbatim while the main window keeps focalLength at 1440. Garbage is persisted and then silently ignored on reload. That is the behaviour I want to end.

I put the rules in the settings helpers, next to imageScaleCaption, as a plain function of field and text. It reads the text the same way the start-up loader does, through toWhole and toSingle, so "usable" means "would load". An OptionField enum and fieldRange give each box a name, a unit, a min, a max and whether it must be whole. fieldProblem returns either an empty string or the message itself, for example "Radius must be a whole number of pixels from 1 to 255", because the radius lives in a byte. Post LX time and the backlash limits come from the keys constants rather than new literals. I considered validating inside saveOptions. A pure function is easier to test, though, and the dialog can also use it live.

In the dialog, connectChecks builds an ordered list of boxes in tab order and hooks textChanged to showProblems. showProblems gives every unusable box a red border and an "unusable" property so tests can query it. It writes the first problem into a new red label placed between the tabs and the button row. The constructor calls showProblems after loadOptions. That way a bad value already in the store, such as an empty Maximum Correction, is flagged as soon as the dialog opens. readyToSave walks the same list. At the first bad box it notes "Options not saved: …" through the main window's status line, walks up the parents to find the tab page, switches OptionsTab to it and focuses the box. It does not use a modal message box, since the dialog is modeless and that would be intrusive. Apply saves only if readyToSave passes. OK returns early, leaving the dialog visible and Apply enabled, when there are pending edits that fail.

There are edge cases. OK with no pending change still just hides the dialog, even if a stored value is bad, because nothing new would be written. Cancel reloads the stored values. The reload fires textChanged, so the marks and the label have to follow the restored text, including a stored problem that persists. Because the list follows tab order, the message always names the earliest box, which is why focal length outranks radius.

The header needs the lblOptionsProblem member, the forward-declared OptionField, a vector of CheckedBox and the new private methods. The class comment has to describe the new behaviour.

The old test gets replaced. The new one types "abc" into radius, checks the message and the property, and checks that another box is unaffected. It clears the store's writes, clicks Apply and then OK, and asserts that nothing was written. It checks that the dialog is still visible, Apply is still enabled, the tab index is 2, the status text is right and there is no active modal widget. It then makes focal length negative and expects the tab to switch to index 1. Finally it fixes both values and confirms that OK stores them and the main window picks up 720. A second test covers an empty stored maximum error flagged on opening, and Cancel restoring the RA rate to "15" and clearing its mark.